The member roster window reaches everything it works on through program-wide globals: the data module, the program's folder, and the one postal-code lookup. It also publishes itself as a global pointer. Because of this the window cannot be built or tested on its own, and it cannot be pointed at a different data module or lookup. The window should be given these things when it is created, with no hidden globals, and should behave exactly as it does today. If it is given no data module, it should open as an empty window.

Today TMemberMasterForm reads DataModule1 wherever it needs the roster. That covers binding the grid and the find bar, taking and restoring safety copies, reading server(), clearing the roster, and deriving the zip and phone fields in SplitZipAndTel. A file-local members() helper also returns DataModule1->tbMemberMaster. The postal menu calls PostalCodeLookup::instance(). The server-settings menu builds the settings path from the global AppDir. On top of that, the constructor sets a global MemberMasterForm to this, and the destructor clears it again. So the window is coupled to the startup sequence both ways, and a test has to fill several globals before it can build one.

The startup code is already moving toward a Program object that carries appDir, dataModule and postalCodes, and the factories receive it. The invoice form goes the same way. So my plan is to have the constructor take a TDataModule1*, the appDir as a const QString&, and the PostalCodeLookup&, and store them as dm_, appDir_ and postalCodes_. The header comment will say that the three must outlive the window. I am keeping references, not copies, for the directory and the lookup. The lookup must be the one shared instance, because a list loaded through this window has to serve every address fill. The directory reference is cheap and lives in Program. The data module stays a pointer because "none" is a real case: the constructor already guards the binding with a null check, and applyDefaultWidths and fillAddressFromZip also bail out when there is no module. Those checks move to dm_ unchanged.

members() becomes a private const member function returning dm_->tbMemberMaster. The function has to reach dm_, so it can no longer live in the anonymous namespace. Every other DataModule1 use in the file switches to dm_. This includes tablesDir(), the server() calls in btnMargeClick, N4Click and mnuRestoreClick, and the SetTablesActive pair around SafetyCopy::restore, which still reopens the tables on both the throw and the success path. The postal menu reads through postalCodes_.readPostalServiceList. The server-settings path uses appDir_.

Address filling goes through TownChooser::townOf. That function probably read the singleton itself, so I am giving it the lookup as an argument. It is declared elsewhere, and its signature and any other callers still need to be checked. The destructor no longer has a global to clear, so it becomes defaulted, and the extern declaration leaves the header. Startup still assigns the global MemberMasterForm from the factory's result, so other code that reads that global by name keeps working for now. The callers of the global are worth a look later, but they are outside this step.

Some paths call through dm_ with no null check: N4Click, mnuRestoreClick, tablesDir and SplitZipAndTel. Those menu actions can still be reached in a window built with no data module, and that is unchanged from today's reliance on DataModule1. I am not adding guards in this change. Any factory change has to construct the window after program.dataModule is set, and startup already assigns it right after the module is made.

A test should build the form with a null data module and check that it comes up empty without touching any global. It should also build one with a module, an appDir and a separate lookup. Then it should check four things: the grid binds to that module's table, the postal import fills that lookup, the zip fill uses it, and the server-settings action resolves the settings file under the given directory.